The message list shows only the six columns about each message: number, sender, recipient, subject, date received and size. Nothing in it says whether a message is probably spam. The provider may already have flagged a message as spam or failed its DMARC check, and our learned filter may have a score for it, but the user cannot see either one while deciding what to delete. I want two more columns. "Anbieter:" shows the provider's verdict. "Spam:" shows the learned score from 0 to 100, or stays empty when there is no score yet. The score column should sort by value, with unscored messages first. Marking should also be able to pick messages by these judgements.

Today the table has a fixed set of six columns. Captions and WidthsTwips are sized by ColumnCount. Cell returns the number and the size directly and takes every other column from the header cells. SortsByNumber covers number, size and date, and SortNumber falls back to the date moment for anything it does not name. A row stores nothing about spam, so there is nowhere to keep a judgement and nothing for a column to show. That gap is the cause.

I'll add ProviderColumn and SpamColumn after the existing six, so the message columns keep their indices and existing code and tests that index them keep working. I'm also adding a MessageColumnCount of 6 for code that only cares about the message's own columns. Each Row gets two bools and a qint8 spamScore that uses -1 to mean none. I prefer this to storing a std::optional<int>, because rows are many and kept compact. The public surface is a RowJudgement with an optional score. JudgementOf converts the row fields into it, and SetJudgement converts back, clamping the score to 0..100 with qBound before narrowing it to qint8. After setting, only the two judgement columns are reported as changed.

For sorting, SpamColumn joins SortsByNumber, and SortNumber returns the raw spamScore. A missing score is therefore -1 and sorts before a score of 0, which matches what the sort-role comment should now say. The provider column sorts as text through ProviderText. That text probably reads "Spam", "DMARC fehlgeschlagen" or both joined, and it is empty when the provider said nothing. The empty text sorts first. Captions of "Anbieter:" and "Spam:" and widths of 1800 and 900 twips fill the arrays.

Elsewhere, the header needs the column enum, the row fields and the setter and getter. The marking conditions learn a minimum spam score and a provider-says-spam test, and an unscored row never meets a minimum. A judge pointer on the table lets rows be judged as their TOP replies arrive. The tests should check the captions, the column count of 8, the provider text for each flag combination, an empty score cell, sort order with an unscored row first and -1 as its sort value, and that Judgement returns what was set for the row at that position.